Two lines in the supervisor test file run past the project's line-length limit. One is the provenance assignment in the record helper. The other is the "Cannot read input file" expectation. Wrap both to fit the formatting style, with no change in behaviour, so the formatter check passes.

The record-building helper in SupervisorTest assigns `record.made` a RecordProvenance built inline with "1.0", "slot-host" and three nullopts, all on one long line. In the test about a slot of another version, the check that the first refused message starts with "Cannot read input file: " also streams that message as failure context. Both statements are wider than the column limit the formatter enforces, probably 100. They are the only spots in these parts of the file that need touching.

I break each one where the formatter would. The assignment gets wrapped after the equals sign, with the constructor call indented on the next line. The streamed `<< refused.messages.front()` moves onto a continuation line. Nothing changes in meaning: the arguments, the assertion and the expected StationEnd all stay the same. No new test is needed. The existing tests should still pass, and the formatter should leave the file untouched.